In the fragmented-file robustness test, the offset check inside the per-sample loop is a one-line `if` wrapping a gtest assertion with a streamed message. It should be restructured so no compiler warns about it and no reader misparses it, with the check itself unchanged.

In the loop over each track's samples, the current code puts a bare `if (s.offset != kUnknownSamplePlace)` directly in front of `ASSERT_LE(s.offset, doc.FileSize()) << "round " << round;`. gtest assertion macros expand to their own if/else machinery. An unbraced `if` around one of them can probably draw an ambiguous-else warning from some compilers. That matters if warnings are treated as errors. It also makes the line harder to read next to the following `continue` and the unbraced `ASSERT_GE`.

The fix is to give the `if` an explicit block and keep the condition, the bound and the message exactly as they are. Offsets equal to `kUnknownSamplePlace` stay skipped, and known offsets must still be at most `doc.FileSize()`. I am not rewriting the test's logic, such as folding the check into the assertion, because that would change what is reported when it fails. The test's behaviour should be identical afterwards, so it only needs to keep compiling cleanly and passing as before.